When a restore runs alongside a scan (restoring everything a scan finds), a failed file's error report can show reasons that the scan thread logged, and it can swallow them. Each failure should report only the reasons logged by the thread doing that restore. The scan's own errors should stay in place to be reported later.

Today ErrorLogCapture keeps one shared deque of the latest error lines, capped at kKeep. Take() hands back all of them and clears the deque. A restore that runs while a scan callback is still producing files on another thread would pick up the walk's errors as its own reasons. It would also empty the deque, so the scan later reports nothing. The fix is to tag each captured line with std::this_thread::get_id() in write(). Then TakeOwn() returns and erases only the calling thread's lines and leaves the others in place. Take() keeps its meaning of everything, in order. The kKeep cap stays shared, so a busy thread can still push out another thread's older lines. That is acceptable for a recent-reasons buffer.

ReportLoggedErrors gains an ownOnly flag that defaults to false, so existing callers behave as before. The per-file restore path probably also calls TakeOwn() before each attempt, to drop stale lines of its own. The header needs thread and utility. A test should log from two threads and check that TakeOwn returns only the caller's lines, oldest first, and that Take afterwards still returns the other thread's lines.